The setup dialog has no way to choose whether the event log shows the time of each line. Operators want to turn the times off, and back on, from Setup. The choice should be kept for later sessions, and the log should follow it as soon as OK is pressed. Cancel should leave the stored choice alone.

Today the setup dialog holds the video and image folders, the modem, the buzzer's wave file and the window scale. OK writes those values and Cancel writes nothing. There is no control for event log times, so the only way to change them is outside the dialog. I am adding a checkbox to the dialog and a getter for it, so tests can tick and read it the way they already use the combos and edits. Its starting state comes from CEventLog::TimesShownSetting(), so that the event log and the dialog read the same stored value. When nothing is stored yet, the box should start checked.

On OK I write kEventLogTimeValue under kLocalSettingKey as 1 or 0. That is unlike the scale, which is written only when it changes. Cancel must leave the value untouched. The main window probably has to reapply the setting after Setup so the log changes right away, and that still needs a look. Tests should pin down the default of shown, that OK stores 0, that Cancel keeps the 0, and that every existing log line loses its time at once.